The impulse Gaussian noise filter still uses the old setup. It declares its three parameters through a shared info block and reads them back by position. It also takes over the whole operation and runs its own row loop. The other noise filters are moving to named parameter handles and to span-by-span processing. This one should match them, so the framework can split work into spans. The output must not change.

At the moment the constructor fills an sParameterInfo with Precision 2 and calls DeclareReal three times: "Noise percent" (0–1, default 0.2), "Mean" (0–255, default 128) and "Standart Deviation" (0–100, default 10). PreProcessing then reads ParamValue(0), (1) and (2), which only works as long as the declaration order holds. OperationItself walks every row through DriveRows, and the terminate flag comes in with it. I'm switching to Params->AddReal, which returns a handle per parameter, so I'll keep PercentParam, MeanParam and DeviationParam as members. Each call passes precision 2, so ranges, defaults and precision stay exactly the same. The header needs those three members. It also needs TransformSpan declared in place of OperationItself, which probably means checking the override signature against the base class.

The per-pixel math goes through SpanBySamples with the same Sample lambda. It stays sample by sample rather than using the batched-deviate path that GaussianNoise and SimpleSpeckleNoise now take. The reason is that impulse noise only draws on hit samples, so drawing all the deviates first would shift the random sequence. Termination probably becomes the caller's job between spans; that needs a look. A test should seed the generator and check that the output is byte-identical to the old row-driven output. It should cover a full frame and an image split into several spans, and it should check that TransformPixel stays consistent.